The Glossary bar is being connected to the program. A defined term on a page or in a hypertext window is meant to open it. Its context menu still has no command IDs for Back up, Copy to Clipboard, Hide Glossary, Index and Print Definition. Until it has them, students cannot step back, copy, hide, jump to the index or print from the bar.

This header holds the command ID constants, grouped by the UI piece that sends them. There is a block for the Contents bar's menu, ending with kContentsPrint at 9016, and another for hypertext windows, starting at kAddBookmark at 9042. The Glossary bar now gets a factory in ConnectBars and term links in ConnectGlossary, so its context menu needs IDs for its five commands. I'll add a "Glossary bar" block between the two existing groups. It will use 9027 through 9031 in the menu's order: Back up, Copy, Hide, Index, Print. Each gets a comment naming its menu text with the accelerator, as the other constants do.

I still need to check that 9017–9041 has no other users. I also need to check that these numbers don't collide with the tear-bar IDs like kGlossaryBar. The IDs themselves need no test. The bar code that builds the menu should be checked to see that each item maps to the right constant. Index should stay off while only hasTerm is wired.